The case table in the DeviceWord ScalesByTheRowsFactor test is not laid out the way the project's code formatter wants, so the file fails formatting checks. It should match the formatter's output exactly. The test cases and their comments must not change.

The `cases` array in this test puts each `WordCase` entry on its own line, with trailing comments on some of them. The formatter does not leave it that way. It packs the entries that have no trailing comment into shared rows and realigns the trailing comments to a common column. Because the file differs from the formatter's output, it probably gets flagged. I can either wrap the block in formatter-off markers, restructure it (for example, move the comments above the entries), or accept the formatter's output. I accept the output. It is the smallest change and keeps the file under normal formatting.

The one awkward spot is that the comment "-10.24 rounds to -10" ends up on a line holding both the row-22 case and the row-7 `-1` case. Since the row-7 case is last on that line, the comment still sits next to it, which is acceptable. Every row, input and expected word stays exactly the same, as does the loop with `SCOPED_TRACE(c.row)`. Behaviour is unchanged and needs no new test. The only thing to confirm is that the formatter leaves the file untouched afterwards.